The test tool that finds a winning banqi-play game for a seed prints, for each move, only the keys, the side the turn line names (or END) and the captured count. It does not say which move was made. A checker such as banqi-play-oracle needs that move to replay the game and verify it. Each line should also name the move kind and its two cells in the form that checker reads.

For each move in `best`, the loop builds a key string, applies the move to `game`, and pushes a line of three tab-separated fields: the keys, END for the last move or `sideWord(game.turn)` otherwise, and `game.deadCount`. The move itself is dropped once it has been turned into keystrokes, so anything reading the output has to work it back out from cursor motion. I'll add a fourth tab-separated field of the form "flip|step|take <from> <to>". I print `move.kind` by indexing a small string table in the order flip, step, take, and `move.from` and `move.to` as plain integers. That order has to match the real enum order, which I still need to check. A flip probably has a `to` that means nothing, but printing it keeps every line the same shape. The header comment at the top of the file changes to describe the new field.

Appending the field at the end keeps the first three fields where they are, so a reader that splits on tabs still finds them in the same place. Before relying on that, I should check how the existing consumer actually parses these lines, because one that expects exactly three fields would break. A test should check that every line has four fields and that replaying the printed moves reaches the stated winner.